The reminder list's section headers are not ready for other languages. The "Upcoming" and "Sent" titles are fixed English strings that never reach translators. The "Clear" button and the "· %n" count carry no hint about how they appear on screen. In a right-to-left locale, the Clear button stays pinned to the right edge of the header instead of moving to the leading side. The section headers should translate fully and mirror correctly, so the app reads naturally in any language the system selects.

Today `ReminderSection::upcoming` and `ReminderSection::sent` pass their titles as `QStringLiteral`, so lupdate never extracts them and they stay English whatever language the app applies at startup. The Clear button and the count string already go through `tr`, but translators get them without context. "· %n" especially looks odd on its own, and someone might drop the dot. In `resizeEvent`, the clear button's geometry is computed as `width() - size.width()` from the left. That is right for left-to-right but wrong when the layout direction flips.

For the titles I switch to `tr("Upcoming")` and `tr("Sent")` at the call site in the static factories. That keeps the constructor signature untouched and makes `m_title` hold the translated text. I also add `//:` translator comments. For the titles and Clear, the comment says the text is shown in capitals. For the count, it says to keep the dot. These comments cost nothing at runtime and matter a lot for translation quality.

For the button position I could compute a separate x offset when `layoutDirection()` is right-to-left. `QStyle::visualRect` already does exactly that mirroring against `rect()`, and it keeps one code path, so I wrap the existing left-to-right rectangle in it and include `<QStyle>`. The vertical centring on `m_headerTextHeight` is unchanged. The top bar's chrome gets the same treatment in its own resize handler. The eyebrow painter aligns through `QStyle::visualAlignment`, so the header text it draws mirrors with the button. `headerTexts()` still builds its number with `asprintf`, which is fine since digits stay Western here. That is probably worth revisiting later.

A test should set the section's layout direction to `Qt::RightToLeft` and check that `clearButton` starts at x 0, then set it back and check that the button ends flush at the right edge. It should also check that `headerTexts()` returns the title from `tr`, which under no translator is still "Upcoming" or "Sent", so existing expectations hold.